When a press lands in a frame drawn by another renderer, the press check works out that frame's placement in the page. It does so both before the pointer moves and after. Today each time it asks the browser again. Between those two looks nothing should have moved, so the second ask wastes calls and may see a placement that no longer matches. The check should reuse one placement for both.

Today placement_of asks DOM.getBoxModel on every call for the owner element's box. session_placement also reads the frame's document and looks up its owner each time. A press check can call them for the check before the pointer moves and again for the one after. That repeats browser round trips. It also lets the two checks disagree if the page shifts between them. I want one answer per owner per check. The NodeScope already lives for that span and tracks the sessions used, so I am giving it a map of placements. placement_of keys it by session and owner id. session_placement keys it by page session and frame session.

Placement stores a Point for the origin and two axes, so I flatten it to six doubles and read it back. NodeScope then needs only <array>, not the Placement type. The edge case is invalidation: a new check, or a scroll, must start with an empty map. Whatever scrolls or starts a check needs a look so the map is cleared there. A test should pin two things. Two lookups within one check call DOM.getBoxModel once. After a scroll the placement is read afresh.